The player-statistics report tests have grown long and repetitive. Many tests run the same scenario several times with one setting changed, or check one field after another in separate assertions, so the file is hard to scan and the intent of each test is buried. I want these tests condensed, matching the tidying going on in the sibling report-item tests, without weakening what they cover. A failure should still say which case or which text went wrong, so that a shorter file does not mean slower diagnosis.

Today the flat-list test builds a fresh TeamDetailsTestLeague in five separate blocks and calls Prepare with a different group and column setting each time. Only the fifth block changes anything in the league: it makes Cy male. The seven-and-eight test picks its expected rows through an if/else chain. The draw tests check eight text positions one EXPECT_EQ at a time, and the store and edit tests compare each member of the item in its own assertion. Nothing is broken. It is simply bulk, and the sibling test files are being tightened in the same way.

For the flat list I plan a local table of cases, each holding the group, the two-column flag, whether Cy is made male, and the expected Rows. One loop builds the league, applies the Cy tweak, and compares. The comments that were spread over the blocks become one heading comment above the table. I have to carry each case's arguments over exactly. The junior two-column case passes TRUE as the third Template argument, and only the junior one-column case makes Cy male. I stream the group and the flag into the failure message, because a loop failure would otherwise not say which case broke. The seven/eight test becomes a conditional expression choosing the Rows, with n streamed out.

Where an assertion compares single values, I group them into one comparison of a pair, an At, or a small vector. That covers the scoring and handicap pass, the font height and weight, the order entries and the two x positions. The scratch test's four figures, the "Pins" alignment among them, go into a vector<int>. The position checks become a loop over (text, x, right-aligned) tuples, with RightStart applied only to right-aligned figures. The text is streamed on failure. This is the same shape as the table in the team-details test.

Grouping loses a little. The two HitTest checks joined with && no longer say which point failed, and I accept that for two adjacent points. The scratch test indexes dc.calls[0] without an ASSERT guard, both before and after the change, so I am not making that worse. In the store test the lambda that only wrapped BytesOf goes. A fields lambda returns group, by-team, two-columns and scoring as a vector<long>. Where a value was never checked before, such as two-columns after the flat load or scoring after the by-team load, I put the loaded value itself in the expected vector. That keeps the coverage as it was instead of quietly asserting a default. The by-team and two-column members need explicit long() casts, because a braced vector<long> rejects narrowing from an unsigned type where long is 32 bits. The comma-chained member assignments are purely cosmetic.

The unknown-group load check and the dialog scripting stay as they are. The expected values are the ones already in the file: the same Rows, the same twip positions, the same bytes 3, 0x02, 1 and 3, 0xC0, 0. PSG_MALE still comes back for a by-team list stored as combined, and PSG_FEMALE with flags 0, 1, 1 comes back after the edit.

The proof is that the suite compiles and passes unchanged. It is also worth breaking one expected value in a table by hand to confirm that the streamed context names the failing case. This probably needs a quick check that the initializer_list of tuples deduces const char*, int and bool as I intend, so that RightStart receives the text it expects.